The banded file writer tests carry their own helpers that other test files copy by hand. One is a local counter of directory entries. The other is an inline wait loop that steps the stepped clock and spins until the code under test has read it again or handed over. Because the file checks only count entries, a stray leftover such as a half-written ".new" file could stand in for an expected one and go unnoticed. The wait loop is duplicated in the DES file tests. I want the checks to say which files exist by name, and the tests to share one clock-stepping wait.

Right now this test file defines FilesIn, which walks fs::directory_iterator and returns a long count. Each test then compares that count with an expected number: twice the number of band cases, or 1 after a failed write. The hand-over test builds a lambda, await, that yields while the clock's Readings() is at or below a given count and the hand-over counter is at or below a given value. It calls await(0, 0) first. Then, for each of four steps, it saves handOvers, steps the clock and awaits Step(step) + 1 readings or one more hand-over. The DES file tests repeat this loop almost word for word, and they also count directory entries inline.

A count is a weak check. In the failure tests, "1" only means some single entry remains. If the writer left a temporary file behind and dropped the real one, the count would still match. Comparing against a std::set<std::string> of names says exactly what survived: "taken" in the unwritable-name test and "file" in the throwing-line test. I plan to use a shared FileNamesIn from the testing helpers. It is probably already there, or it lands with this change; either way I should check its signature returns a set of names. For the first test, which writes many cases, listing every name would add nothing, so I compare FileNamesIn(...).size() with 2 * cases.size(). Both sides are then size_t, so the static_cast<long> can go.

For the clock wait, I move the loop into SteppedClock itself as AwaitReadings(count, handOvers, handedOver) and StepAndAwait(by, handOvers). The clock's old AwaitReadings waited on a condition variable for readings alone. That could hang forever if the code under test spaced its hand-overs by some other clock and never read this one. The yield loop that also watches the hand-over count turns such a bug into a test failure instead of a hang. With that, the notify in Now() and the condition variable are no longer needed. StepAndAwait captures handOvers before stepping, just as the inline loop did, so the ordering is unchanged.

The step sequence stays the same: kSlice - 1ns, 1ns, kSlice - 1ns, 1ns. So does the initial await of zero readings and zero hand-overs. The DES test keeps its own initial threshold of one hand-over, because there a hand-over opens the wait. After the change this file needs <set> and a using for FileNamesIn. It no longer needs the local helper or the lambda. <thread> stays because the test still compares thread ids.

The tests should still pin down the same facts. Every band case leaves exactly two files. An unwritable target leaves the pre-existing directory and its contents intact and adds no new name. A throwing line keeps "earlier" in "file", with no sibling file beside it. The caller hands over at each slice boundary measured by the stepped clock.